In the overdue-books list at the lending desk, the list first shows one batch of loans and reads more as you scroll. If you click a column title to sort, for example by item number, reader number or due date, and then print, the printout does not match the overdue loans: some loans appear twice and others are missing. The footer count can be wrong as well. After any sort, printing should give every overdue loan exactly once, in the order that was clicked, with a footer that matches, such as "430条".

The overdue dialog fills its grid through GridModel's incremental mode. The callback receives the last row read so far and returns up to a batch of rows after it. When the dialog opens, rowCount is OverdueList::BatchSize. Later rows come from fetchMore as the user scrolls. Printing calls fetchAll first. The source reads in key order, so "the last row" only works as a resume point while the rows are still in that order.

Sorting by a title reorders the rows in memory. I think that is the cause. After the sort, the row passed to the callback is the last one in display order, not the row with the highest key. The source then resumes from the wrong place. It re-reads rows that are already loaded, or it stops early, and that is exactly the duplicates and gaps. A sort over a partial list is also misleading even without printing, because rows still to come would land out of order. The footer count is probably kept from the count taken at opening, so it drifts too.

I could make each source accept an ORDER BY for the clicked column. But the grid is generic, it sorts on display text, and every incremental source would have to learn this, so I'd rather not. The fix belongs in the grid model. Either it reads the remaining batches before it sorts, or it always resumes from the furthest key read, using the grid's key field and key direction, whatever the display order. Reading the rest at sort time is simpler, and it makes the sort itself honest. An overdue list is small enough for that.

Several edge cases matter. The sort can come right after opening or after some scrolling. The number of rows can be an exact multiple of the batch. The source can hold more or fewer rows than were counted at opening, so the footer should count the rows actually held, and canFetchMore should end false. Descending order must hold. A third click should restore key order with every key once. The selection and a reread of the page should probably keep the record and the sort, and those need a look too.

The desk test should build many overdue loans whose item numbers, reader numbers and due days are scrambled against loan order. Since the list opens with one batch, a sort then really has to reach past it. I'll run it for item number ascending and descending, reader number, and due date descending. After the clicks and fetchAll, the key IDs must match exactly the set queried straight from 图书借阅信息 for 状态 未还 and due before today. The row count must equal that set, the footer must read 430条, and neighbouring cells in the clicked column must be in order. A generic DataGrid test should cover the batch and count variations on their own.